The workbook provider that reads .xls files has a reserved error range, 1100-1199, but no specific codes in it. When a file is not an Excel 97-2003 workbook, is encrypted, is damaged, names a missing sheet, uses an unsupported statement, or when Execute is called on a workbook, callers cannot tell these failures apart. Each case should report its own distinct error code.

At present the error-code header reserves 1100-1199 for the workbook provider and defines only kWorkbookFirst and kWorkbookLast. Every failure in that provider probably falls back to a generic code, such as kNotSupported at 1008, or to something similarly coarse. I want one constant per distinct failure, numbered from 1101 upward so that 1100 stays the range marker, with a short comment on each. The cases are: not an Excel 97-2003 file, a FILEPASS record or encrypted package, broken or truncated structure, a select naming no existing worksheet, a statement that is not "select * from [...]", and Execute on a workbook, which is read-only. These codes are clearer for callers than one catch-all code plus free message text.

The reader code and probably the message lookup still need to be checked so that each path raises the matching code. Tests should pin each code to its trigger. An encrypted file must give 1102, not 1103. A truncated file must give 1103. A missing sheet must give 1104. This work comes together with the code-page additions in ToUtf8, including 32769, which Excel 97 writes for Windows Latin-1.